When a port test round reports a problem, the user only learns that something failed, not which check. The test result should name each failed entry, the host it checked and why it failed, so the user can act without hunting through the list.

Today runRound resets testRound_ when a test round starts: starting is set to true, and outstanding and result go back to their defaults. handleFailure sets *roundResult to 0, stamps lastReason and lastReasonTime, and logs the check. Nothing remembers which entries failed, so whatever builds the test message has only that single result to go on. I'll give the test round its own list of failures, cleared alongside the other fields in runRound, and expose it read-only through testFailures(). In handleFailure I append the entry's name, checkedHost(entry, *context_.targetHost) and entry.lastReason.

I append only when testRound is true and roundResult points at testRound_.result. That way a result pointer belonging to some other round cannot leak entries into this list. Tolerated retries reach the same code too, and I still need to check whether they should be listed.

The dialog side then appends one PortTestFailedLine per failure after PortTestProblem. A test should pin the exact text: the name "port 81", host 127.0.0.1 and the timed-out reason, with the all-OK message left unchanged.